The command-line tool reads input files with its own copy of the file-reading code, separate from the library's. The two copies check UTF-8 in slightly different ways, so a file the library accepts could be rejected by the CLI. Input files should be read one way everywhere. Errors should print as before: the operating system's message alone, or "stream did not contain valid UTF-8".

Today the CLI's read_text_file opens the file with open and O_CLOEXEC, reserves space from fstat, loops over read while retrying on EINTR, and then checks the whole text with serde::is_valid_utf8. The library's read_text_file does nearly the same, but it checks with is_utf8_text, which validates text.substr(i). That probably skips some leading part that the CLI's whole-text check still looks at. The library function is inside the anonymous namespace, so the CLI can't call it yet. I'll move circuit_name and parse_result above it and close the namespace before it. The library header probably also needs a declaration, which I still have to check.

The CLI wrapper then calls kavro::read_text_file and converts the error. An IoError becomes a Failure holding just io->message, which keeps the OS-message-only output. The library's UTF-8 failure is also an IoError with the same text, so that message stays the same. Any other KavroError goes through failure(). Tests should cover a missing file (OS message only), invalid UTF-8 (the exact message), and a file that is_utf8_text accepts but a whole-text check would reject.